Getting the distinct key values of the current index order today means walking the dataset record by record. That is slow, and it moves the cursor the user is standing on. I want a way to get each distinct key in a range of the order once, in index sequence, without moving the dataset. This matters for lookups and filter pick-lists.

TZorvanTable already has OrderRangeRecNos, which returns the record numbers in a key range of the current order in one engine call. It reports false when the engine cannot answer in one go, for example on server access, and the caller then walks the order itself. I want a sibling that returns the distinct keys instead of record numbers. Collecting record numbers and then reading every record to dedupe its key would cost one read per record, which defeats the point. Returning the keys packed back to back at a fixed `width`, as the index stores them, avoids building a string per key and keeps the raw index bytes that callers compare against.

The method should follow the same contract. "" and "" mean the whole order. It returns false when no order is current or the engine can't answer in one call. It must count only records the dataset can show, so deleted and filtered records are left out. I still need to check how the engine side exposes a distinct-key scan.

Tests should cover several things. A range with duplicate keys yields each key once, in order. An empty bound means the full range. keys.size() is a multiple of width. The record position is unchanged afterwards. Hidden records add no keys. The call returns false with no order set.